A ship can currently be docked onto itself as its own carrier, either through Dock or through respawn. It then rides its own offset every tick and drifts away. Passing itself should be treated like passing no carrier: the ship flies free.

Right now Ship::Dock only checks for a null carrier. When it is null, it sets shipState to SHIP_FLYING, clears carrier and returns. If the caller passes the ship itself, that check passes and the docking path runs with the ship as its own carrier. The ship's position is then derived from itself plus an offset, so every tick it moves a little further and drifts off. respawn(position, c) has the same hole. After setting pos, it forwards c into the carrier branch, which sets c->queryPoint, calls modifyIncomingVectors and probably docks, so a self-reference gets through there as well.

The simplest fix is to treat self the same as null, and not add a separate error path. In Dock, I'll widen the existing guard to cover c == this. In respawn, I'll set c to null when it equals this, right after pos is assigned. That way the carrier-specific setup is skipped and the position passed in stays in place. The test should call both entry points with the ship itself. It should check that shipState is SHIP_FLYING, that carrier is null, and that after respawn pos.x still equals the position that was passed in.